Lossless JPEG transcoding can produce files that show different colours from their source. A source with several Adobe segments, or an Adobe transform code libjpeg does not recognise, can end up with segments that contradict each other or that make decoders warn or pick the wrong colour transform. The result has to read exactly as the source did: one Adobe segment at most, the same colour space, no warning. Separately, a file that must wait for the memory budget keeps its whole input in memory while it waits. It should let go of those bytes and read the file again afterwards, but only if the file is still unchanged.

Today `inferred_colour_space` works out the colour space a decoder would read from the copied segments. When that differs from `dst.jpeg_color_space`, it sets `write_Adobe_marker`. Meanwhile `write_segments` copies every kept Adobe segment as it stands. This has two gaps. First, the inference is not how libjpeg reads files. For four components it treats any transform other than 2 as CMYK, whereas libjpeg reads 0 as CMYK and every other code as YCCK, warning on codes it does not know. Unknown codes on three components draw a warning too, and the function never considers warnings. Second, when it does spot a mismatch, the copied Adobe segments stay in the file. The library's own segment then probably sits beside one or more copies that say something else, and decoders take the last one.

So I will model libjpeg's rule directly in a function that returns both the colour space and whether a warning would be raised. The order is JFIF, then the last Adobe transform code, then the component ids. The four-component case comes first, because libjpeg decides it from the Adobe code alone. Instead of adding a second Adobe segment, I keep only the first copied one and skip the rest in `write_segments`. If what would be copied reads wrong or warns, I overwrite that segment's transform byte (`data[11]`, which is present since `is_adobe_segment` requires at least 12 bytes) with the true code: 1 for YCbCr, 2 for YCCK, 0 otherwise. Only when no Adobe segment is copied do I ask the library to write one. This keeps whatever else the source's segment held, rather than stacking a library segment on top of a stale copy. The segment recognisers move into the shared header as `is_jfif_segment` and `is_adobe_segment`, so the lossy path can apply the same one-Adobe rule in `append_raw_segment`. Files that are neither three- nor four-component are left alone.

As a last guard, `transcode_buffer` reads the finished result back with `jpeg_reads_as`. A result that does not read as `st->space`, raises a header warning, or holds more than one Adobe segment counts as a failure. The one exception is an unknown JFIF revision: a copied JFIF segment raises that warning on the source too, and it says nothing about colour. That way any case my model gets wrong falls back to leaving the source untouched instead of writing altered colours.

The budget change has its own edge cases. `admit_jpeg` gets an out-parameter for the need it could not meet at once, and it only gets one when `may_defer` is set. Then `transcode_buffer` returns `kDeferred`. `transcode_jpeg` releases the state, swaps the input vector empty to actually free it, and waits in `budget::reserve`. Afterwards it reads the file again. It fails with status 1 if the file's identity is known and has changed, if the read fails, or if the size differs. The retry runs without `may_defer` so it cannot defer a second time. I still need to check that `release` is safe to call twice on the same state, since the failure path calls it again.

Patching the transform byte writes into the source's saved marker data. That seems fine, since those markers are only copied out afterwards, but I will confirm nothing reads them again after `settle_colour_signal`.

Tests should pin the read-back itself: plain YCbCr accepted; the same file rejected as RGB; one Adobe 0 accepted as RGB; two Adobe segments rejected; Adobe 2 on three components rejected for its warning; JFIF 3.01 accepted; a truncated header rejected. Beyond that, I want transcodes of sources with two contradicting Adobe segments, and of four-component files with odd codes, to come out with one correct segment.